The game-database tests are laid out awkwardly. The check that every damaged database file is refused sits in the database reader's own test file. A "looks like a SQLite header but isn't" case is bolted on there by hand instead of living with the other bad-file cases. The wave-row assertions are four separate checks of one fact. I want the database test file to cover only reading a valid file. Every bad-file case should sit in the one shared list, so any test that walks it gets the lookalike too. Nothing the tests cover should be lost.

Today `ReadsTheTablesOfAValidFile` checks wave 43 with four separate `EXPECT_EQ`s on `Type`, `Special` and `Position`. Next to it, `RefusesEveryBadFileWithOneErrorNamingFileAndProblem` takes `test::BadDatabases()`, pushes a hand-written "HeaderLookalike" case onto the copy, opens each file with `GameDatabase::Open`, and expects one `GameDataError` whose message starts with the path and contains the expected words. The lookalike only exists inside that one test, so other code that iterates the shared list never sees it.

I'll move the lookalike into the shared table in `BadDatabases()`, next to `RandomBytes` and `TextFile`. There it is written with the same `bytes(...)` helper and expects the common `notDatabase` wording instead of a literal "cannot be read as a game database". Then I drop the refusal test from this file, along with the `BadDatabases.h` include it needed. The front-end tests are being regrouped by area, and refusal of bad files belongs with that coverage. Before deleting, I still need to confirm that some remaining test opens every `BadDatabases()` entry and checks the path prefix and the expected words. Otherwise the refusal guarantee goes untested. I'm also removing `MakeApostropheDatabase` from the helpers, so I have to check that nothing still calls it.

For the wave rows, one `EXPECT_EQ` on a `std::tuple` states the fact at once and prints all four values on failure. I need to make sure the tuple compares cleanly: `"FW190"` and `"B"` are `const char*`, and they should compare by value against the `Type` and `Special` fields, not as pointers. The `Special` field has to compare both with `"B"` and with `FighterSpecial::Unmarked`, as the separate checks already did. The loop over out-of-range rolls and the `ToHit`/`Gunnery` checks stay as they are.